The planners' result tables can be printed or graphed, but there is no way to get the figures into a spreadsheet. Users want to save a planner's table as a CSV file. They should be able to start this with Ctrl+E anywhere in the window, from the table's right-click menu, or from a button where the window has room for one. If there are no results yet, the user should be told why rather than get an empty file. A failed write must leave any existing file as it was and explain what went wrong.

The planner base class already gathers what its windows share: quick help, refusing to graph, print or save without results, leaving for the menu, and routing every dialog through runDialog so tests can answer it. A CSV export belongs there too, because every planner with a table needs the same shortcut, context-menu entry, file chooser and save behaviour. Only the content of the table differs per planner. So I'll have each planner supply a builder, a std::function returning std::optional<CsvTable>. The builder returns nothing after it has already told the user why, for example through hasResults with Message::NoRecords in the savings planner. I'll also take the proposed file name, the grids whose context menus get the entry, and an optional button. The builder and name are kept in members so that exportCsv can use them later.

One QAction carries all three entry points. It gets Ctrl+E with a WidgetWithChildrenShortcut context, so it only fires inside this window. Each grid receives it through the grid's new addContextAction, and the button just triggers it. That keeps the label and shortcut in one place. The header needs forward declarations for QAction and Grid and includes for csvtable.h and optional.

In exportCsv, I'll run the builder inside runOperation so errors surface as usual. Then I'll ask for a file through the shared file request with the new FileRequestMode::ExportCsv, passing the proposed name in filePicked. Afterwards I reset fileMode and filePicked whether or not the user cancelled. The write goes through saveFileSafely, and a failure throws PlannerError with Message::TableNotExported and the path. Tests should pin down several things:
- no chooser opens when the builder returns nothing;
- cancelling writes nothing;
- the shared values are cleared afterwards;
- Ctrl+E, the grid menu and the button all reach the same export;
- a failed write reports the message and leaves the old file untouched.